Each tick, the population and sector updates ask the multiplayer layer for the interest centres. Every call builds and returns a fresh vector, and the sector update copies it again to drop the first entry. These are per-tick heap allocations that should go away, with the same centres produced.

Today interestCenters returns a std::vector by value. In one build it wraps a single point, the player's vehicle while he drives, else his body. In the other build it copies Services().interestCenters. updatePopulation keeps the result in a local vector. updateSectors then erases the front element, which is the local focus, before passing the rest to setAdditionalAreas. So each tick allocates more than once for a list that is at most 32 entries.

I'll have interestCenters return a const reference. Where the list is built here, it goes into a member, centres_, refilled with assign on each call so its capacity is reused. The other build can return its services vector directly. Callers take a reference. updateSectors views the result as a span and uses subspan(1) when it is non-empty, instead of erasing. That probably needs setAdditionalAreas to accept a span, which still needs a look. The header comment has to warn that each call overwrites the list, so a caller must not hold the reference across a second call. A test should pin down that the sectors still get every centre except the first, and nothing when the list has one entry or is empty.